Every session module (homedesk, overseasfeed, equityfeed and probably others) repeats the same block that binds get_current_server, get_server_list and set_sever_by_name, with only the module name changing. Any fix to these methods or their docs has to be made in every copy. The Python-facing methods, their names, argument handling and docstrings must stay exactly the same.

Today the homedesk module binds three server methods inline on cls. Each is a lambda over session::current_server, session::server_list or session::switch_server, closing over the module's names and kTexts. The docs come from current_server_doc, server_list_doc and switch_server_doc, called with "homedesk". set_sever_by_name takes servername with .none() and uses kSwitchResultOrNone. The overseasfeed and equityfeed modules carry the same block word for word apart from the module string. I am pulling it into one helper in a new support/session_servers.hpp and calling it with cls, names, kTexts and the module name. That is simpler than a macro, and it suits the shared free functions like def_connection_events that these files already call.

Since the helper takes cls directly rather than chaining, I have to break the fluent chain after _connect. I then call the helper and resume with cls.def for _tcpclient_on_message. Method order on the class doesn't matter to Python. The misspelled name set_sever_by_name has to stay, because users call it. I still need to check that the shared helper gives every module the same current_server_doc second argument ("") and the same switch result annotation. A test should compare each module's method names, signatures and __doc__ text before and after, and check that None is still accepted for servername.